The segmented control takes its segment titles once, when it is constructed, and they can never change afterwards. The voice area now needs a family selector whose segments follow the chosen language and engine. A language can have several voice families or none, and "All" has to stay available. The control must let callers replace its segments at any time and read back what it currently shows.

Right now the constructor builds one QToolButton per title, adds each to m_group with its index as the id, and puts it in a local QHBoxLayout. After that there is nothing that can rebuild the buttons. I'm moving the button-building into a public setTitles. The constructor sets up the layout, sets the group to exclusive, calls setTitles, and makes the idClicked connection once, so swapping titles never connects it twice. Because the layout is now created in a different method from the one that fills it, setTitles reaches it through layout() rather than a local variable. When rebuilding, I take each existing button out of m_group and delete it before creating the new ones, so ids start again at zero. I add a titles() accessor that reads m_group->button(i)->text() for each index below count().

If the new titles equal the current ones, I skip the rebuild and only reset the selection to 0. That keeps the behaviour the header promises, that the first segment is selected after the call, without discarding widgets for nothing. A test should check three things. Replacing the titles changes count() and titles(). Segment 0 is selected after every setTitles call, including one with unchanged titles. A click still emits segmentClicked with the new index. I also need to check how setSelectedSegment and count() behave when the list is empty.